In the primary-language texts, the Level 1 and Level 2 captions and the parent kind text are typed in as their own literals ("Region", "District", "Customer"). The comment says these must equal fixed texts elsewhere. Nothing enforces that, so the copies can drift apart and the captions can stop matching. Each of these texts should come from one shared source.

FillPrimary sets t.Level1Caption, t.Level2Caption and t.ParentKindText to hand-typed QStringLiterals. The comment at the top of the file already says some texts must equal fixed texts elsewhere: in English the level captions and the parent kind are among them. Those fixed texts live in DashboardLevel. If someone renames a level there, the localized caption quietly keeps the old word. I'll include DashboardLevel.h and assign DashboardLevel::Level1, Level2 and Level4 directly, so that one definition drives both. Level4, not Level3, is probably right for the parent kind ("Customer"), but I should confirm against DashboardLevel before relying on it. Copying the literals again and adding a test that compares them would also work, but it keeps two sources. Referencing the constant removes the duplication outright.

This only holds for the primary fill. Other languages still set their own words on purpose, so I leave them alone. The same move of replacing repeated literals with shared names is happening in the SharedTexts and RoleWords usages elsewhere, so this fits the pattern. A test should pin down that the primary LocalizedTexts' Level1Caption, Level2Caption and ParentKindText equal the DashboardLevel values.